The test helper that dumps every table's contents hand-quotes each table name with double quotes when it builds its SELECT. Names like this schema's Chinese table names should be quoted the way the active database driver expects, so that backup round-trip comparisons read every table reliably whichever driver is in use.

The `contents` helper walks `c.database().tables(QSql::Tables)`, skips anything starting with "sqlite_", and runs `SELECT * FROM "<table>"` for each remaining name. It wraps the name in literal double quotes by hand. That does nothing about a double quote inside a name, and it assumes double-quote identifier quoting, which may not match the active driver. The schema uses non-ASCII table names such as 无病历收费单, so relying on ad hoc quoting in a helper that compares whole databases is fragile.

Rather than add more escaping by hand, I ask the connection's own driver to quote the name, using `escapeIdentifier` with `QSqlDriver::TableName`. That needs the `QSqlDriver` include. The filter on the "sqlite_" prefix and the row collection stay as they are. The tests that use this helper should still list every user table, including ones with non-ASCII names, and find equal contents after a backup and restore.